The case table covers ascend only at lift 0.6 and just above the riser onset. Nothing pins the riser and the contrast burst at full lift, where their amounts peak. I want reference cases at lift 1.0 for the plain and contrast variants, so regressions at the top of the range show up.

The table in kCases runs each case as a name, a parameter set and an input signal. Ascend appears with lift at 0.6 ("lift_ascend_low") and at 0.735, just above the 0.72 point where the riser starts. Nothing pushes ascend to lift 1.0, and nothing combines ascend with kContrastOn. So the end of the range, where the riser's and the contrast burst's amounts are at their highest, has no reference, and clipping or overshoot there would go unnoticed. I am adding two cases rather than stretching an existing one, so the low and onset references stay as they are.

Both new cases use Input::Kick, like the other ascend cases. A transient drives the envelope, and the two cases differ only in contrast, so any difference between them comes from the contrast path. I place them next to the other ascend entries with a comment saying why lift is at 1.0. They probably need fresh reference outputs generated, and I should check that those outputs stay bounded. Elsewhere, resetSlots only gains a comment that the meters start from rest on every call, so earlier cases should not leak into these.